The aggregate-cards dialog test and the transform-cards dialog test each carry an identical copy of the same fixture setup and teardown: font pinning, the batch fixture check, a headless window system with input, a watchdog, the application, and the thread and error checks at the end. Only the watchdog's name differs between them. Shared setup should live in one place, so the dialog tests stay consistent and new batch dialog tests do not copy it again.

Today AggregateCardsDialogTest derives from ::testing::Test. Its SetUp pins test fonts, asserts fixture.ok and creates an Application in headless mode. Its TearDown resets the application, clears the error and expects LiveThreadCount() to be zero. It holds a 120-second Watchdog named "aggregate dialog test", a BatchFixtureBase, a HeadlessWindowSystem with its ScopedService<WindowSystem> registration, a HeadlessInput, and the application pointer. TransformCardsDialogTest repeats this word for word except for the watchdog label. I'll move all of it into a shared base, test::BatchDialogTest, in its own header under analysiswindows/batch. Its constructor takes the watchdog name, and each fixture passes its own label through. The dialog-specific helpers stay in the subclasses: ClickAt here, TypeInto in the transform test.

Member order matters. The base has to declare the window system before the service scope and the input, because the input takes the system by reference and the scope registers its address. The base must also keep the public access the tests rely on when they touch input, fixture and application. The BatchFixtureBase using-declaration goes away here, but the other batchtest names are still used, so they stay. The existing TEST_F bodies should pass unchanged. That is the check: setup and teardown still enforce no live threads and a cleared error.